Every extension module whose waits honour the process-wide interrupt state repeats the same init boilerplate: build the module, adopt the interrupt state, and drop the module on failure. The repetition is error-prone, and the import should fail cleanly whenever adoption fails. Consolidate this pattern in one place.

Right now PyInit_telemetry calls py::make_module, builds g_record_dtype, and checks both the dtype and sx::py::adopt_interrupt_state() in one condition before Py_DECREF-ing the module. PyInit_iqreader, PyInit_iqsink and PyInit_clock each spell out the same make-then-adopt-then-decref sequence by hand. I'll add a helper in the interrupt-guard header, make_interrupt_aware_module, that calls make_module and, if the module exists but adoption returns below zero, clears it with Py_CLEAR. Callers get back either a ready module or nullptr. That's a better fit than a separate checking function, because adoption is tied to module creation anyway.

The header now needs core/sx_pyframe.h for make_module and TypeEntry. The three simple modules collapse to a single return. Telemetry keeps its own nullptr check and still builds the dtype afterwards, but its failure branch no longer mentions adoption. A test should check that an adoption failure makes the import fail without leaking the module.